GPU preprocessing still takes the raw puzzle and parses it itself. It converts the auth path texts and reads the threshold as either a bracketed array or hex, with no checks, so a malformed threshold is silently mined as some other target. The puzzle should reach preprocessing already validated and converted, so nothing is parsed twice or differently.

Moving a guesser buffer also drops its tree height. Finally, preprocessing and cleanup messages are written piece by piece and can interleave with output from other threads. Each message should come out as one whole line.

Today `preprocessPuzzle` receives a `PowPuzzle` and does its own decoding. It turns `puzzle.auth_paths` into `PowMastPaths` with `convertToPowMastPaths`. It then looks at `puzzle.threshold`: text wrapped in '[' and ']' goes through `arrayStringToDigest`, and anything else goes through `hex_to_digest`. Neither path rejects bad text. `hex_to_digest` is known to accept non-hex pairs and out-of-range elements, so a broken threshold becomes a different digest and the miner searches against the wrong target without saying so.

The controller side is moving to a reply that has already been checked. It posts a shared, const checked puzzle built from the bridge reply, and the old `puzzlePathsError` and `digestTextError` helpers leave the controller. So the right shape here is for `preprocessPuzzle` to accept that checked form and read what it already carries: the converted mast paths, the threshold as a `Digest`, and the original threshold text for display.

I could keep validation local by adding checks around the two parsers here. That would duplicate the rules and leave two places that can disagree about what a valid threshold is. Taking the checked puzzle removes the parsing from this function entirely. The header declaration and every caller of `preprocessPuzzle` need to move to the new parameter type; the test fixtures building puzzles will probably go through the same check.

The move constructor and move assignment of `GuesserBuffer` exchange the tree pointer, its size, the leaf pointer and the leaf count, but not `tree_height`. The moved-to buffer never receives the height, and the moved-from one keeps it. `preprocessPuzzle` builds a local buffer and moves it into place as the current one, so the live buffer probably ends up with a default height rather than the real one. Exchanging `tree_height` with 0 in both places matches how the other fields are handled and leaves the source fully emptied.

For output, every `std::cout` and `std::cerr` chain in this file becomes a one-line call from the console-line helpers. Their header now lives under diag rather than bridge, so this file adds the diag include. Those helpers probably assemble the whole line before writing it, so lines from the fetcher and the miner threads no longer splice together. The target line passes `std::hex`, the element `threshold[4]` and `std::dec` as parts. If the helper formats into its own buffer, the manipulators affect only that line and never leave the real stream in hex. The cleanup messages keep their text and their shift-by-20 megabyte arithmetic.

Tests should pin down a few things. Moving a buffer, by construction and by assignment, carries `tree_height` and zeroes it in the source. Preprocessing a checked puzzle prints the "Threshold: " line with the original text and a "Target: 0x" line in hex. A puzzle whose threshold is malformed is refused before it ever reaches preprocessing. Ordered-output tests over the whole program are a reasonable place to confirm that these lines still appear intact.